After a crash, the journal keeper needs to ask the user what to do with unsaved text that survived. It should offer three answers: open it now, ask again later, or throw it away. Today the message-box layer can only ask yes/no or save questions. A three-way question is needed so that recovery never discards text the user did not choose to discard.

The MessageBoxes interface has showMessage, askSave and askYesNo. The Qt version of askYesNo builds a QMessageBox with captioned buttons and compares clickedButton against them. A recovery prompt with Restore, Later and Discard fits neither question type. I want one general askChoice that takes the button captions, a default index and an escape index, and returns the index chosen. That keeps the recovery wording in the journal keeper and out of the Qt layer, and it avoids a one-off askRecover. In QtMessageBoxes I add each caption as an ActionRole button and set the default and escape buttons only when their index is in range. I map the clicked button back to its index. If nothing matches, as when the dialog is closed, I return escapeButton.

Every MessageBoxes implementation has to override the new method. NoMessages returns the escape index. RecordingMessageBoxes replays scripted answers, records each question, and falls back to the escape index once the script runs out. Its check that a scripted answer lies within the buttons list should catch bad test scripts.